The tool's error lines on standard error are put together in several separate ways in the camera code. Most hand-write the "tarnwick: " prefix and the trailing newline in their own fprintf. The open-failure line goes through its own formatting module, with a fixed-size buffer and a platform parameter. Every error line should come out the same way, from one place, across the camera, capture and driver code. The open-failure line must keep its bus and device numbers, the libusb error name, and its platform-specific advice (udev rule on Linux, WinUSB driver on Windows).

Right now each failure in the camera code prints for itself. The open failure in find_camera fills a char buffer of OPEN_FAILURE_LINE_SIZE through describe_open_failure. It passes the bus number, the device address, the error code, libusb_error_name and THIS_PLATFORM, then fputs the buffer to stderr. say_command_failed and the configuration and interface failures in start_camera each call fprintf with a literal "tarnwick: " at the front and "\n" at the end. The capture and driver code do the same. So the prefix and the line ending are repeated in every message, and nothing stops a new message from leaving one out.

I want a single shared error printer that every module includes. I take it to add the program-name prefix and the newline, so callers pass only the message and its arguments. I still need to check that against its definition before I strip the prefix and newline from the format strings. With it in place, the separate open-failure module carries more machinery than its one caller needs. A fixed buffer that could truncate long advice, a runtime platform value, and an extra header all go away if the advice becomes a small helper, open_advice, that returns a suffix string. It picks the advice with #ifdef _WIN32 at compile time: LIBUSB_ERROR_NOT_SUPPORTED gets the WinUSB/Zadig hint on Windows, and LIBUSB_ERROR_ACCESS gets the udev rule, plugdev and root hint elsewhere. Any other error gets an empty string, so the line simply ends after the error name. That matches how the claim-interface message already appends its LIBUSB_ERROR_BUSY advice.

I could keep describe_open_failure and just print its buffer through the new printer. But then the prefix and newline would live in two places, or the module would have to stop producing them. Either way it no longer earns its keep. The loss is that the platform can no longer be chosen at run time, so a test can no longer check the Windows advice on a Linux build. That looks acceptable, because the advice is only meaningful on its own platform.

The open-failure format keeps bus and device as %03u and joins the error name and advice as "%s%s". The text of the command-failed, configuration and claim messages stays the same apart from where the prefix and newline come from. Once this file no longer includes camera/open_failure.h, that module and any tests of it probably have to be removed or folded in, and the build lists need a look. The capture and driver files move to the same printer, so no hand-written "tarnwick:" prefix should remain.

Tests should capture standard error for a run whose open fails with LIBUSB_ERROR_ACCESS on Linux, or LIBUSB_ERROR_NOT_SUPPORTED on Windows. They should check the exact line: prefix, zero-padded bus and device, error name, advice and a single newline. An unrelated error code should give no advice. A failed command and a busy interface should still print their messages exactly once, with the prefix.